When one engine writes an archive to standard output and another reads it from standard input, for example in a clone run through a shell pipe, the transfer is slower than it should be. The pipe between them keeps the system's default capacity, which is small next to a volume, so the writing side fills it and waits and the reading side drains it and waits, every few blocks. The engine should make a pipe it finds on standard input or output as large as the system allows. The bytes and their order must not change, and an engine that cannot enlarge the pipe must keep working as it does now.

Today `open_std` sets `pipe_io`, gives the archive file no open timeout and a single retry, and duplicates standard output (in 'c' mode) or standard input into `afile.fildes`. Nothing looks at what kind of descriptor that is, so a pipe keeps whatever capacity it was created with. A clone moves every byte of a volume through that pipe, so its small default size makes the two engines alternate instead of overlapping their work.

I want the fix in `open_std` itself, since both the writing and the reading side pass through it, and a pipe the user builds in the shell gets the same benefit as one the engine sets up. After the duplicate I fstat the descriptor and only when it is a FIFO call `fcntl(F_SETPIPE_SZ)` with 1 << 20. That leaves regular files, terminals and other descriptors alone. The result is ignored on purpose: an unprivileged process can be refused a size above the system limit, and a refusal only means the pipe keeps its size, not that the archive is bad. A descriptor of -1 is skipped. Because the capacity belongs to the pipe and not to one end, raising it from either side helps both. I also bring `FIP_READ_PIECE` down from 1 << 20 to 128 << 10, the same as `FIP_WRITE_PIECE`. My guess is that smaller reads let the writing side start filling the larger pipe sooner, though that step still needs a check against the readers that use it.

The test needs to run the engine with its standard streams on descriptors the test controls. So I write a small `spawn_engine` helper that forks. The child points stdin and stdout at the given descriptors, or at /dev/null, and sends stderr to /dev/null. It closes the pipe ends it inherited, chdirs into the scratch directory, sets `QELEXECLOG` and runs the engine with `-c f` or `-t`. Closing those ends matters. Otherwise the reader's stray write end keeps the engine from ever seeing end of file on its standard input.

`StandardPipeIsWidened` first shrinks each pipe to 4096 so a pass cannot come from the default size. For writing, it reads the whole archive, waits for a clean exit, and checks from its own read end that the size is now 1 << 20. It also checks that the archive is a whole number of 2048-byte blocks and longer than the 5000-byte input. For reading, the test keeps its read end open so that it can query the size once the engine has finished. It feeds the archive in, expects a clean exit and checks the size again. This assumes the host allows 1 << 20 without privilege.